With a model of many thousands of files, the install page stalls. Deciding which folders a release needs and making them is done in one pass, and the frames wait for it. The folders should be made a little at a time so the page stays responsive. The folders made, their order and the alerts must not change. Removing emptied folders should also no longer hold up the frames.

Today make_dirs does everything in one call. It makes each folder of the installation path and then the path itself. Then it walks every entry of sim_info to collect the parent folders of each file to be installed, makes each of those, and finally makes the working folders, alerting on any failure. With many thousands of files, the walk and the folder creation block the page. I plan to keep make_dirs as it is for callers and add a start function plus a step function that takes a slice_budget. The step returns true once it has finished, with make_dirs' result in *result. The run's state is kept in a file-local struct: a phase, the index h into sim_info, the folder set and an iterator into it. make_dirs can run the same steps in one go, so the two paths cannot drift apart. Since the state holds an index and an iterator, the header must say that nothing may change the model between steps.

remove_emptied_folders is to run on a worker, together with the staging cleanup task. Its header comment must therefore say that it logs through thread_log, which should probably be checked in its body. A test should compare whole and one-item slices on the same tree. Every folder should be made in both cases. With a file in the way at b/c, both runs should stop with the same code and the same alert.